The measurement window shows a person's bioimpedance values but offers nothing to interpret them for that person. Users want to open an analysis for the measured subject from the window's context menus and shortcuts, and save it as a PDF report. Copies and saved journal records of the measurement should then carry that analysis too.

Right now Form1 owns a MeasurementActions. It registers copy, save and save-as as window actions and pops them up both from the window's context menu and from the value fields' standard edit menus. Nothing in the window knows about a subject, so a record is always copied or saved without any analysis. I want Form1 to own an analysis window of its own, created in the constructor with Form1 as parent. Its "Analysis…" and "Save report as PDF…" actions get added next to the measurement actions, so their shortcuts work anywhere in the window. They also go into both context menus after a separator. That means popUp takes an extra list of actions. A helper, analysisActions, gives both call sites the same pair.

Whenever the analysis changes, Form1 hands it to MeasurementActions. Copies and saves then include it, but only while a record is shown. Saving raises an edge case: a journal that already holds plain records can't take analysis columns, and the reverse is also true. The save path has to refuse that with a German message and leave the file untouched. The analysis window should also close when Form1 closes, so it doesn't outlive the main window. Tests should check that both context menus contain the two new entries and that they are announced with their shortcuts. They should also check that a copy carries the analysis, that an analysis journal uses velumet-measure's column order, and that a journal holds only one kind of record.